Quitting from the tray while a meeting is being recorded loses the clean ending of that meeting. The process can exit before the recording stops and before the meeting is saved as finished. The meeting is then probably left marked as live, and the next start treats it as an interrupted crash. Quitting should behave like a normal stop: the meeting should be stored as ended, with an end time and every transcribed line, before the process exits. Quitting must still happen promptly and must not wait for the slow refinement pass that normally runs after a meeting.

Today the tray's "quit" action ends by calling the exit callback with code 0, which the existing TrayMenu test checks. I can't count on it stopping an active recording first. If the session worker is still running when the exit callback fires, the stored meeting probably still has status "live" and no "endedAt". Setup already ends interrupted meetings on the next start, as the first test here shows with the "crashed" meeting. So the data isn't lost, but a deliberate quit gets recorded as a crash, and the end time reflects the restart rather than the moment the user quit.

There are two ways out that the code itself suggests, and I reject both. The first is to lean on the startup recovery, which keeps the wrong meaning and the wrong timestamp. The second is to run the full normal stop, including refine, before exiting. Refine can take a long time on a real model, and quitting should not hang on it. What I want is narrower: quit stops the recording and persists the meeting as ended, with its entries and "endedAt", then calls the exit callback. Whatever refine would have done afterwards is simply abandoned when the process goes away. I'll make the quit path do that stop synchronously, and I still need to check how the session exposes a stop that skips or detaches refine.

The test has to drive a real session without hardware. The plan is a FakeAudioLayer host for the microphone and speaker output, and a SameTextDecoder for the decoder. The game-in-front check is forced false, and the sleep seam is shortened to 1 ms so the worker moves quickly. A placeholder model file has to exist at model::path for the Thai model, or start_recording will refuse to start. After start, the test waits until the live status is "listening". It then makes the fake audio speak once and waits for a "transcript" event, so there is exactly one entry to check.

The ordering is the point, so the test reads the meeting from the store inside the exit callback itself. A check after the fact would not prove that the save happened before the exit. At that moment the meeting must have status "ended" and a "endedAt" that is an unsigned number. It must have exactly one entry whose text is the decoder's Thai line. After the callback, session::recording must report false. The refine seam sleeps for an hour. If quit waits on refine, the callback never fires, and the eventually check on the exit code fails instead of passing by luck.

Separately, single-instance handling is moving from a loopback port to a per-user runtime folder. claim_instance now takes a folder rather than a port, and signal_running_instance takes that same folder. The existing startup test therefore needs its own temporary runtime directory and must pass the folder to both calls instead of remembering listener->port(). A fixed port is shared by every user on the machine and by every test run. That is why the process test had to hold a port lock and skip when the port was taken.

The process test changes with this. It points XDG_RUNTIME_DIR at a private temporary folder created with mode 0700, and it requires the claim to succeed and not be inert rather than skipping. It sets the listening descriptor non-blocking with fcntl, so accept4 returns at once when a second start sent no signal, instead of blocking. The port lock helper and the instance_port include are no longer needed there. I should check whether anything else still relies on them.